The main window opens the research, tools and export windows with a bare site id. That breaks when another program holds the database file, and also when SQLite reuses a deleted site's id for a new site. The work windows should instead be given the site as its row showed it, meaning its id and address, so they never show or fetch the wrong site. The test fixture has to follow.

This file is a test fixture for the main window. It installs WorkWindows openers that record what the main window hands each work window. Today each of the three lambdas takes a qint64 id and appends it to research, tools or exports. The WorkWindows openers now take a const ShownRow& instead, so these lambdas no longer match. Beyond matching, a test should be able to check that the main window hands over the site as its row listed it, address included, and not only the id.

I'll keep the three id lists, since existing tests probably compare against them, and add a handedOver member that holds the last ShownRow given to any opener. A small private helper, handOver, appends site.id to the right list and stores the site, so the three lambdas stay one-liners. A test can then compare handedOver with what the row shows, for example against the bench helper shownSite(id). That pins down that the address comes from the row, even when the file can't be read or the id has been reused.